The masker misses or mangles private values when something sits right before them or inside their digits. Examples are a list number, a slash, another number, or an invisible or direction mark. When two phone numbers are separated only by an invisible mark, they fold into one long run of digits. One bad reading then either swallows a real value or leaves part of a number unmasked. A partial or glued reading can also beat a proper value it overlaps. Every value should be found wherever it can start, and shaky readings of digits should give way to real ones. Every number that is really there should end up masked.

Today each Found carries only a span, a kind, a priority and a name word. Overlaps are settled inside Masker::findValues: hits are sorted by priority, then start, and each is kept only if it overlaps nothing kept before. Starts.numbers lists the first digit of every group of digits and every "+" and "(". The view drops invisible marks, so "+49 151 41910654", a mark, and then "06 947 8961" becomes one digit stream. No scan starts after the mark, and the reading that starts first wins on priority and start alone.

The view now records where such marks stood, and findValues is moving out of Masker into its own place. I want this header to describe what the scanners hand over. A mark inside digits becomes a start in Starts.numbers. Each hit also says how weak a reading of digits it is. A number that stops short of its digits, or starts or ends at a mark, gets 1. So does a card in a grouping no card is printed in. A number read across a mark between two digits, or across a line break, gets 2. I don't want to fold this into priority. Priority ranks kinds, while weakness is about how trustworthy this particular reading is, and a weak phone reading should yield to whatever it overlaps.

Splitting a number read across a boundary into two independent hits looks simpler, but it goes wrong. Both halves would compete on their own, and the cut part could win even when the long reading stands. So the hit carries cutEnd and cutWeakness. The shorter reading before the boundary stands in only when the longer one yields to a value beyond it, and then both numbers still get masked. An email gets a `from` for where it starts when read across marks before it.

The resolver, the starts index and each scanner have to fill these fields; I'll check each scanner. Tests should cover the two phones joined by a mark, and "023 050 123" as a weak reading inside "023 050 123 4567". They should also cover a phone after a list number or slash, a card in an odd grouping losing to a real value, and an email preceded by marks.